Places files saved by spreadsheet programs on Windows are often in the system code page, not UTF-8. Today `--check` refuses such a file with a bare error and no way forward, and there is no way to say what encoding it is in. The program should accept `--encoding NAME` (for example windows-1252), say which names it knows when given a bad one, and hint at it when a file is not UTF-8. `--check` should also print what the load warns about, and file names that are not valid UTF-8 should open and print correctly.

At present `parseCommandLine` turns the positional FILE and the value of `--check` into paths with `QString::toStdString`, which gives UTF-8 bytes. On a system whose file names are plain bytes, a name such as "caf\xe9.csv" has already been decoded lossily by Qt before it gets here, so the path built from it names a file that does not exist. `checkPlacesFile` calls `model.loadPlaces(file)`, throws away whatever the load reports, and maps any exception to its `what()` text with status 1. A Windows-1252 file therefore fails with "the text is not UTF-8" and the user gets no hint about what to do next.

For file names I want the parser to also take the arguments as raw bytes, `nativeArguments`, and recover the path from them. A small helper in the shared file-name header will match the parsed QString back to its original argument. Matching through `arguments` is the reason both lists are passed, not a re-encoding of the QString. Re-encoding cannot work, because the decode has already lost information. The new parameter defaults to empty so that existing callers and tests keep compiling. The summary line should show the name with the same display helper, not `filename().string()`, so the bytes of an odd name do not go straight into a QString as UTF-8.

For the encoding, `--encoding NAME` is looked up with `tamrikcsv::textEncoding`. An unknown name returns status 2, and the message lists every known name by walking the `TextEncoding` values from `ascii` to `iso2022JP`. That range walk probably depends on the enum being contiguous, which I should confirm. A fixed list in the message would drift as encodings are added. Combined with `--list-displays`, the option makes no sense and also gets status 2. I check the name before that combination, so a misspelt name is reported first. `checkPlacesFile` takes `PlacesReadOptions`, and the caller in main still needs a look to pass `options.encoding` through.

For errors, I catch `PlacesFileError` ahead of the generic `std::exception`. When its kind is `notUTF8`, I append the sentence about `--encoding windows-1252` being read as Western European. Other errors keep their text unchanged. The window gets its own question dialog for the same case, and because that dialog quotes a file name, its labels are plain text.

Loading can succeed and still leave warnings, such as a serial number that a spreadsheet rounded into "1.2E+19" form. Those warnings belong on standard error even when the status is 0, and `output` is the wrong place for them, since scripts parse standard output. So `CommandLineExit` gets a `diagnostics` string, defaulting to empty so existing aggregate initialisations still compile. It holds "warning: " plus `report.warningText(name)` whenever that text is non-empty. Whatever prints a `CommandLineExit` must write `diagnostics` to stderr, which I still need to check.

The tests should pin down several cases. The exact beginnings of the errors for a missing, an empty and a binary file. The hint appearing at the end of a not-UTF-8 refusal. The same Western file reading with status 0 under windows-1252, giving the unchanged summary line on stdout and a rounded-serial warning on stderr. An unknown name giving status 2, with the list starting "US-ASCII, UTF-8,". A non-UTF-8 file name passed through a shell, because QProcess would encode the arguments as UTF-8 and hide the problem.